School table 3 has its own entry point for "Texte (Beruf, Berufsgr., Fachr.) ergänzen", but it adds nothing over the generic key-file fill it wraps. That entry point, its header comment and its test should go, leaving one less thing to keep in sync.

FillSchoolTable3Texts only forwards to FillFromKeyFiles. It passes 2 and 1 as the column arguments. The test data suggests 2 is the key column and 1 the text column. It also fixes the key-file list to SBBG3.SSD, SBBG6.SSD and SBBG7.SSD in that order, uses KeyDirection::kTexts, and returns marks_changed. There is no table-specific logic in it. Keeping a named wrapper in the header, with its own doc comment and its own test, duplicates what the generic fill already expresses. I am deleting the function, its declaration in the header and the PrefillSchoolTable3Test case together. I am not keeping a deprecated alias.

Before deleting it I need to find every caller, probably the menu handler for that command. Each one must either call FillFromKeyFiles directly with the same columns, file order, direction and marks_changed, or drop the command. That still needs a look. The removed test pinned several things: the first key file holding a key wins, cells that already have text stay untouched, and a fill from SBBG6 counts as an edit while fills from SBBG3 and SBBG7 do not. It also checked that no messages appear. I should make sure the FillFromKeyFiles tests cover these, or move those assertions there.